The helper-tool tests each open a connection to the running tool and then look up its process id in their own copy of the same boilerplate. That boilerplate is the local socket connect plus peer-credential lookup, with scratch uid/gid variables. It appears in the fixture's stop routine, in the idle-shutdown test and in the blessing/install test. The repetition makes the tests noisy and easy to get subtly wrong. I'd like one shared way in the fixture to reach the tool and learn its pid, so the tests read as what they check. Test behaviour should stay the same.

Today `stopTool` connects with `ConnectLocalSocket`, returns early on a negative fd, and calls `PeerCredentials` with throwaway uid and gid. It sends SIGTERM only when that call succeeds, then closes. The test `ToolEndsWhenIdleButNotWhileACallerIsConnected` and the blessing test repeat the connect and credential steps inline, each asserting the fd is non-negative and that `PeerCredentials` returned true. Three copies of the same dance is the whole problem. Nothing here is a bug, it is just clutter that invites drift.

I'll add a fixture helper that returns the fd, or -1 when nothing answers, and reports the pid through a reference. It hides uid and gid. On credential failure the pid comes back as 0 rather than a separate bool, so callers can test `pid > 0`. I considered returning a struct or a pair, but an fd return plus an out-param matches how the platform calls already look and keeps the call sites short. `stopTool` becomes: get fd and pid, return if fd < 0, kill only when pid > 0, close. That keeps the old rule of never signalling when credentials are unknown, and it also guards against ever calling kill with 0, which would hit the process group.

In the idle test, the old assertion on `PeerCredentials` becomes `ASSERT_GT(pid, 0)`, which is the same guarantee stated directly. In the blessing test, the pid then goes to `ProcessExecutablePath`. There I'll keep the fd check, and the executable-path assertion will fail if the pid is 0, so the tests still catch a missing pid. The helper must always reset the pid, even when the connect fails, so callers never read stale values.